Counting words with several threads is fragile. If the system refuses to start one of the worker threads, the whole count fails, even though fewer threads, or none, would do the job. If memory runs out while a worker is counting a block, the exception escapes the thread and the program is terminated instead of reporting the error. The final sorting step also starts threads of its own with the same risk. Counting should carry on with whatever threads can be started, and a worker's failure should reach the caller as an ordinary exception.

Right now the CountingPool constructor starts one thread per counter with emplace_back, and nothing catches a std::system_error from std::thread. If thread creation fails partway, the exception leaves the constructor while the vector of workers already holds joinable threads, and their destruction would call std::terminate. In Work, Count runs with no try at all, so a std::bad_alloc from the tokenizer or the counter's table leaves a thread function and terminates the process. Finish has the same weakness: it starts a sorter thread per extra counter and joins them by hand.

For the constructor, the simplest correct response is to stop at the first std::system_error and keep the workers already running. Submit already counts on the calling thread when m_workers is empty, so if no thread starts at all, the pool falls back to single-threaded counting. With some workers running, the counters that have no worker stay empty, and merging an empty list changes nothing. So I do not need to shrink m_counters. I considered retrying or failing the whole run, but the work does not depend on how many threads there are, so running on fewer is the better outcome.

For worker failures I record the first exception in an exception_ptr guarded by m_mutex. On failure, the worker clears the queue, notifies m_changed, and returns. Submit's wait then has to wake on a failure too, not only on queue space, and rethrow once it sees one. That way the caller learns about it on the next Submit, and no further blocks are queued. Finish first calls Stop, which should join whatever workers remain, then rethrows the stored failure before doing any sorting. Because I read m_failure under the lock in a small helper, a worker that is still holding the mutex cannot race with that read. Only the first failure is kept. Any later ones would most likely be the same bad_alloc.

The per-counter sort in Finish should go through the shared RunShares helper in corpus/parallel.h rather than through raw std::thread. I would still check that RunShares itself handles a thread that will not start by doing the share on the calling thread. Choosing the thread count, ThreadsFor and kMaxThreads, also belongs in that shared header rather than on the pool. So every caller, including the CLI's --threads parsing, needs to switch to it, and the header comment must describe the new fallback and failure behaviour.

Tests should pin down three things. Counting with a pool whose workers only partly started, or not at all, must give the same entries as counting sequentially. An exception thrown while a worker counts must come out of the next Submit or out of Finish rather than killing the process. And after a failure, Submit must not block waiting for queue space.